A device list that holds thousands of channel groups builds a complete card form for every group: all the labels, icons, lines, layouts and the delete button, whether the card is on screen or not. With large plans this costs a lot of memory and time. Cards scrolled far out of view should not have to carry their whole form. They still need to keep their name, type and field texts, and the form has to come back with the same content when the card scrolls into view. That includes any updates made while it was away. Small lists should behave as they do now.

Today the DeviceItemWidget constructor creates the Ui form and calls setupUi straight away. It sets the DVR/IPC icon and the plain-text name with its tip, installs the event filter on every child, and fixes the widths of the five field labels. After that, setters write directly into the QLabels through the free helper showField. The labels therefore hold the only copy of each text. That is why the form can't be thrown away: the data would go with it. A card already knows whether it is in view through setInView, so the missing pieces are a separate store for the texts and a form that can be built and torn down.

I'll add a FormLife choice that defaults to Always, so current callers keep today's behaviour. Long lists can pass WhileInView. The card keeps its deviceType and name, plus an array of five optional text and tool-tip pairs. An unset entry leaves the form's designed text alone. setField records the value and pushes it to the label only if a form exists. buildForm runs setupUi, replays the name, icons and fields, and restores the "filled" layout state. A form built late must keep the geometry the list gave the card, and then lay out for the card's actual width. releaseFormOutOfView deletes the layout and the direct children and resets m_ui and m_layoutState. It should run deferred, and it has to check m_inView again, because a card that comes back before the release runs must keep its form and its connected delete button.

Tests should cover several things: a card that is out of view has no children; it is rebuilt with the right geometry and field texts; a frame-rate or bitrate update made while the card has no form shows up after the rebuild; tool tips stay unchanged; and a quick out-and-back toggle still emits signalDeleteClicked. Tests for the page that reach into cards with findChild will need a helper that builds the form first.